Several test files each carry their own hand-written code for starting a child process, waiting for it within a time bound, and killing and reaping it when it hangs. The copies differ in small ways, such as polling interval and how the bound is counted, which makes them hard to trust and maintain. I want these tests to share one helper for this, with the same waiting and cleanup behaviour everywhere and each test's results unchanged.

Today RunFirstCall forks, runs the body in the child under alarm(30), and then polls waitpid with WNOHANG up to 2000 times with a 10 ms nanosleep between tries. That is roughly a 20 second bound. On success it turns the status into the exit code, or 100 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1. The unload probe test repeats the same waiting logic with its own 5 ms interval, and both it and the named mutex holder test repeat the kill-and-reap logic. So I am moving all of them onto the shared child-process helper and wrapping the forked pid in it here.

I call WaitForExit(20000), which keeps the bound at about what the loop gave, and pass -1 through unchanged. The status decoding stays in this file, since the 100-plus-signal convention is local to it. Once that is done, signal.h and time.h are no longer needed here. I still need to confirm that the helper, when built from a bare pid, kills and reaps a child that is still running when it goes out of scope. The old timeout path relied on exactly that. A test should pin down that a hanging child yields -1 and leaves no zombie, and that normal exits and deaths by signal decode as before.